When a member of a session that needs one of several rooms is placed by hand, the room is chosen and checked only over that member's own hour. The other hours of the same session can end up in a different room, or in one that is not free at their time, depending on which hour was tested. And when the move is refused because a fixed session is in the way, the caller learns only that it was refused, not which fixed sessions or closed rooms caused it. The room should be free over every hour of the session and shared by all of them. A refusal should name each fixed session in the way once, as the user knows it, along with any closed room.

Today `EligeAulaPoner` receives `p` and `L` for the member alone and tests rooms with `SitioAula(r, p, L)` over that span. `DaAula` then gives the room to the member and to ring members that share its teacher and matrix column. It does nothing about the other parts of the member's own session. So in a two-hour session, testing the second hour can pick a room that is held during the first hour, and only one of the two records gets the room. `EligeAula` in the other file repeats the same ring walk with its own teacher logic. The two copies have already drifted apart: one checks `RecursoReal` on the pool teacher, the other checks `prof >= IdVarios`.

I'll widen the span first. `HorasDeSesion` gives the start of the session's first hour and the length up to this member's end. `EligeAulaPoner` will take only the member's position and derive the span itself. `ConflictosHueco` will do the same before calling `EligeAula`. For the room assignment I'll drop the local `DaAula` and call a shared `DaAulaElegida`, which both callers use. It keeps the teacher/column rule, using `ProfQueEnsena` so the pool teacher counts only when it is real. Any record it touches that carries a `GrupoPartes` also passes the room to every ring record with the same `Asig` and `GrupoPartes`. Putting the parts rule inside that one function is better than patching each caller, because then both the hand path and the search path spread the room the same way. One edge case: with no real teacher, only the member itself and its own parts get the room.

The second need is to name what is in the way. `CompruebaPoner` currently returns `kPonFija` at the first fixed ring it meets, from the group, teacher or room layers. It gains an optional `EnElCamino *`. On the first refusal I set a flag and stop listing displacements: no more `AnadeDesplazada` and no more `liberado` counting. When the caller supplied the struct, I keep scanning the remaining hours only to record obstacles, and return `kPonFija` once at the end. Without the struct the loop stops as soon as the flag is set, so the old early-out cost is kept.

For rooms, the first pass still uses `DesplazaCapa`, which also lists holders to leave. After a refusal I only ask whether any layer at that slot is empty or held by a ring that may leave. If none is, the room is noted. A capacity of zero or less means the room is closed, so it goes into `Cerradas`. Otherwise every layer holder is recorded.

Fixed sessions are recorded through `PrimeraParte`, so a two-hour fixed session is named by its part 0, once, and `AnotaFija` skips a session already listed. Two edge cases need care. The `kPonSinProfes` return must not fire once the move is already refused, because that would hide the fixed obstacle. The several-room choice must be skipped when the move is refused, so a refused member never opens the picker or changes its chosen room. All other callers of `CompruebaPoner` and `EligeAulaPoner` need updating for the new signatures; they still need a look.

Tests should cover a member and a second-hour record forming one two-hour session in one ring, with the competing booking of A2 placed in either half-slot. Testing either hour should yield the same room on both records. The tests should also cover the list of fixed sessions named when every room is held by a fixed ring, and they should check that the picker is not asked once the move is already refused.